A call's row budget charges decoded rows extra according to their byte size, so a large row uses up several rows of budget. Queries read only the fields they name, so every row looked through should count exactly once. The budget then means "rows looked through", simply and predictably.

Today CallBudget carries a rows limit plus kBytesPerRow. Besides examined(rows), the call scope offers decoded(bytes), which charges 1 + bytes / kBytesPerRow. A decoded row therefore costs one more unit for every kBytesPerRow it holds, and wide rows exhaust the budget early. That weighting assumed a call pays to decode whole rows. Since a query reads only the fields it names, a row's size says little about the work done, and the rule mainly makes the limit hard to explain. I could tune the divisor, but any byte weighting keeps the same mismatch. So I drop decoded and kBytesPerRow and let examined(rows) be the only charge. Its behaviour stays the same: it raises resource-exhausted past the budget and deadline-exceeded once the call is over.

Every caller of decoded has to move to examined or stop charging. Otherwise it no longer compiles, since decoded is gone. I still need to check which applies at each call site. The ServerSettings comment on the row limits needs the same rewording. A test should show that a row of any size costs exactly one unit, and that a call reaching its rows limit is refused with RESOURCE_EXHAUSTED.